The editor page's keyboard-walk test fails once controls are laid out in columns: moving focus from the bottom of one column to the top of the next is flagged as "not reading order". The test should accept column-by-column reading while still catching real jumps backwards.

Right now editorPageWalk compares each consecutive pair of focused widgets by their placed positions. If they overlap vertically, they count as the same line and the next one must be further right. Otherwise the next one must be further down. A block of controls set in columns is read down the first column, then up to the top of the next column. That step goes upward, so the test rejects it, even though the tab order is correct for that layout.

I want to keep the check strict and add one allowed case. The next widget may sit higher only if its x is at least the previous widget's x plus half that widget's width, so it clearly lies in a column to the right. Using half the width lets narrow label offsets pass but still catches a jump up within the same column or to the left. In the QVERIFY2 expression, the new term attaches only to the "different line" branch. The sibling library test's expected orders probably shifted because the layout changed elsewhere, and I still need to check that.